When a model is loaded from GGUF on a machine with no GPU, or for a run that will only use the CPU, the loader still prepares the GPU (Marlin) cache first. That costs time and disk space and can take a lock, all for weights nobody will use. It should be possible to ask for a CPU-only GGUF load that skips the GPU cache entirely and still builds or loads the CPU cache. Existing callers should keep today's behaviour unless they opt out. Also, building the GGUF→AVX2 cache gives no progress feedback, even though the load request already carries a progress callback.

Today `load_weight_store_from_gguf` always builds a `MarlinSettleRequest` and calls `settle_marlin_cache` before it touches the CPU side. The group size that call returns becomes `store.group_size`, and it is also handed to `load_converted` as the CPU group size. So the GPU cache is a hard dependency of every GGUF load, even when the CPU path is all that runs. Separately, `load_converted` passes `lock_env.cancelled` into `streaming_build_cpu_cache_from_gguf` but not `lock_env.progress`, so a long CPU cache build reports nothing.

I want the Marlin step to be optional. I'll add a trailing `build_marlin` parameter to `load_weight_store_from_gguf` and to `WeightStore::load_from_gguf`, and default it to true in the header so current callers don't change. When it is false, the CPU group size falls back to `effective`, which is the `detect_group_size_hint` value or the requested `group_size`. I'll log that the GPU cache was skipped and leave the rest of the flow alone. I could gate this inside `settle_marlin_cache` instead, but that function's job is settling the GPU cache, and its result feeds `store.group_size`. Deciding at the call site keeps it obvious where the group size comes from in each mode.

One subtlety: on the Marlin path, `settle_marlin_cache` may return a group size that differs from `effective`, and I can't rule that out from here. So a CPU-only load could pick a different group size than a full load of the same model, and then a different CPU cache key. That needs checking. If the CPU cache hash depends on group size, the two modes might not share a cache, which is tolerable but worth knowing. The `gguf_native` path still only reads `store.group_size`, so it works either way.

The flag has to travel through the whole chain. The `GgufStoreLoader` function type gains a trailing bool. `load_gguf_store` passes `req.build_marlin`, so `LoadRequest` needs that field. The engine's `load_gguf` lambda forwards it along with `finish`. The `WeightStore::load_from_gguf` wrapper passes an empty `ExpertFinish` followed by the flag. Any test doubles that build a `LoadEnv` with a GGUF loader lambda will need the extra parameter, probably in several test files. I'll also pass `lock_env.progress` into the streaming CPU build. That function's signature presumably has to accept it, so I need to check it.

Tests should pin down three things. First, with `build_marlin` false, no Marlin cache is created or locked, and the store still loads with `group_size` equal to the hint or the requested value. Second, with the default, behaviour is unchanged. Third, `LoadRequest.build_marlin` actually reaches the injected GGUF loader. A check that the progress callback fires during a CPU cache build would also be useful.